When a client fails mid-request, the data still queued for it should never reach it. Today the connection is reset only when it closes at the end of the request. A client that stopped reading can start reading again before then and receive whatever its system takes in meanwhile. The reset needs to happen immediately.

Right now settle_failed sets answer_count.taken to what the client's system has acknowledged. It then clears the client's buffer, marks it hung_up, calls net_linger_off on the fd and turns keepalive off. That call only changes SO_LINGER and TCP_LINGER2, so the reset waits for the close, and the close comes only when the request ends. Until then the kernel keeps sending its queued bytes. If the stalled client starts reading again, it gets more than its record says it got. The comment claims the queued data "goes with a reset", but nothing is reset yet.

I want a call that resets now and leaves the descriptor open, so its number cannot be reused while the connection still owns it. Closing the fd early would free the number. Shutdown would send a FIN, not a reset, and would not drop the queue. Connecting to an AF_UNSPEC address disconnects a TCP socket. It keeps linger off first so the disconnect comes out as a reset, and other stream kinds refuse it with EINVAL, which should be ignored. Any other failure gets logged, and the reset then falls back to happening at close. I'll declare it in the header next to net_linger_off. A test should stall a client, fail it, then resume reading and check that it gets a reset before the request finishes, with no bytes past the acknowledged count.